When a run begins, it tries to remove the set's earlier record from the FTP server. If the server refuses that delete, nothing is reported, and verify can later vouch for files this run changes. The run should warn in the task log whenever the old record cannot be removed.

BeginRemoteRecord calls DeleteInBase on the set's record file and ignores the answer. Until now that answer said little anyway. DeleteInBase swallowed the FtpError and returned true whenever it had tried the delete. The destination side is changing so that DeleteInBase keeps the error text in FLastError and returns whether the server's listing of the parent folder no longer names the file. Some servers answer a delete without reporting an error, so the listing is the honest check, not the command's reply. With that in place, the caller can finally learn that the stale record is still there.

I am not aborting the run here, because the upload itself can still succeed. Instead I'm logging a warning at level 2 through task.Log().AddEntry. The warning names the record path and explains the risk: until the run ends well, verify may vouch for files it changes. The rest of the flow stays as it is: uploaded_ is cleared, then RecordUploads is called. A case to keep in mind: DeleteInBase also returns false when it cannot connect, when the destination is not an FTP server, or when the name is empty. So a warning could show up for a local destination if this path is reached there, and that probably needs a look. A test with a pyftpdlib server whose rights lack "d" should check that the runs still exit with 0 or 1 and that the warning appears.